A damaged library can contain a folder entry whose block chain is the same as its own folder's or an ancestor's. Opening that entry produces a cycle, so any walk over the tree (ls -R, tree, export, check, a fuzz walk) never ends. Opening such a folder should fail with a clear "damaged storage" error instead of looping.

Today, OpenChildFolder finds the entry with LocateEntry and builds a new TQzStructuredFolder from e.FirstBlock and e.Size. If the size is nonzero it reads that folder's entries. Nothing compares the child's first block with the folders above it. A corrupted entry that points back at the holding folder, or at any ancestor, makes the folder appear to contain itself. Every recursive walk then descends without end. The fuzz walker's comment expects the engine to refuse folders that repeat an ancestor and treats depth over 200 as a finding, so this check is what that comment depends on.

The simplest place to catch it is the moment a child is opened. I walk up from this through ParentFolder() and compare each FirstBlock() with e.FirstBlock. If any match, I throw EQzStructuredStorage naming the folder and the shared block. I do this before the child object is built or read, so nothing is left half-constructed. Detecting the cycle in each walker instead would leave every caller exposed.

This only catches chains that repeat an ancestor. Two sibling entries that share a block are left alone here, and that probably needs a look elsewhere. A test should craft a library with a folder entry pointing at its parent's, and at the root's, first block, then check that opening it throws and that a recursive listing ends.